Several public members in the keyword-table header carry no documentation comment. These are the fields of the keyword entry and code-location structs, the fields and `hasTextForm` of `KeywordTable`, and the `parse`/`write` functions of `KeywordTraits`. The same gap exists in the other value headers of this attribute library. Generated reference documentation therefore leaves these members blank, and a reader has to trace the implementation to learn what `unwrittenThrowsAt.file` being empty means, or when `write` is available. Every public member should get a short doc comment that states its meaning.

`KeywordEntry` pairs a `keyword` spelling with the enumerator `number` it reads as. `CodeLocation` holds a `file` view and a `line`, and an empty file means the writer does not throw. `KeywordTable` groups `reads`, `match`, `otherwise`, `writes`, `unwritten` and `unwrittenThrowsAt`, and `hasTextForm` reports whether `writes` is non-empty. `KeywordTraits::parse` forwards to `readKeyword`. `write` forwards to `writeKeyword` and is constrained to tables that have a text form. None of these members carries a doc comment, so the documentation generator has nothing to show for them, even though the intent behind each one is fairly clear from the code.

The table's six fields are already described in the comment at the head of the file. Restating each one beside the struct would duplicate that text and let the two drift apart. I plan to group the fields with `///@{ ... ///@}` and give them one comment that points back to the head. The small structs, `hasTextForm` and the two traits functions get one-line comments instead. For `write`, the comment should say that it exists only where the enumeration has a text form, because the `requires` clause enforces exactly that.

The same kind of gap sits in the sibling value headers: the nullable colour and length flags, `ColorSubstitute`'s getters, the margin and table-width family, and `LetterSpacing`. Those get the same treatment, grouping related accessors and documenting each `ValueTraits` specialisation. No behaviour changes, so no new test is needed beyond confirming that the build still passes and that the doc groups render correctly.